When a programme in a multi-programme running order is switched off, its stories still count toward timings. Their lengths feed the running totals and range times, and they show a cumulative time in the run order as if they would air. A programme that is switched off will not be read, so its stories should show no time. They should also add nothing to any running total, selected-range time or per-line accumulated time. Otherwise every time shown after them overstates how long the show runs.

`RunTimeline::Rebuild` adds every story's `length` into its running total: one `sum`, or the per-programme total in `by_program` keyed by `second_id` when `multi_run_` is set. `TextAt` hides the text only for pending or set-aside stories. `RunTimeOf` and `LineAccumulatedTime` also add up `length` with no regard to whether the story's programme is switched off. `StoryEdited` applies the length change as a delta to `totals_` from that story onward. So an inactive story both shows a time and inflates everything after it.

I'll use the inactive-story check, `IsInactive`, at each place where length is added up. In `Rebuild` an inactive story still gets `totals_[i]` set, to the total so far, so positions stay aligned, but its own length is left out, and `TextAt` returns an empty string for it. In `StoryEdited` I still store the new `entry.length`, so the value is right if the programme is switched back on. Then I return before the delta is applied, because the totals never included it. I am returning true there, as the normal path probably does, and that return value still needs a check. The separate air-story code gets the same rule, so an inactive story can't become the on-air story either.

Switching a programme on or off changes which lengths count. So whatever handles that toggle probably has to trigger a full `Rebuild`, and that still needs a look. Tests should pin down four things. An inactive story shows empty time text. The stories after it carry totals that leave its length out, in both single- and multi-run modes. `RunTimeOf` across a range that contains one ignores it. Editing an inactive story's length leaves the later totals unchanged.